Some start-up state sits in hidden module-wide variables: whether a stop signal was taken, and which remembered network servers are listening. The status bar and tests reach it through free functions. That state should belong to the code that starts it and be handed on explicitly, so its lifetime and ownership are clear.

Today main calls InstallStopSignals and later asks StopSignalTaken whether a stop signal came during start-up. These free functions probably keep their flag in file-scope state. Likewise StartNetworkServers fills a global g_served, and the status bar pulls that list through NetworkServers every time it builds the network text or tooltip. I want both owned by their caller. In main, a stop-signals object is created right after the desktop file name is set and lives until main returns, which covers app.exec. Main installs it with the same stderr message on failure and asks it whether a signal was taken after InitInstance.

For the servers, StartNetworkServers returns the list and CWorkbenchStatus keeps it through SetNetworkServers, which refreshes the field and its warning. StopNetworkServers no longer clears anything, so callers must pass an empty list afterwards. The network text no longer consults NetHubRunning, so an empty list hides the field. The link test should pin down that the field clears after an empty list.